Exporting a schematic page to a Windows metafile goes wrong when the page is very wide. Metafile records and the placeable header's box hold 16-bit coordinates, so a page wider than about 32767 drawing units comes out with wrapped numbers. Far-off lines jump back to the left side or go negative, text lands in the wrong place, and the box is clamped so it no longer covers the page. Such a page should export whole, at a smaller uniform scale, so that the box and every record stay in range. Other readers must then show the page as it really is.

Today, RecordWindow draws the page into the recording DC at its logical coordinates and only afterwards reads the page's extent into the picture box. It clamps that box to kMetafileCoordinateLimit. The comment there says it plainly: the records were cut to 16 bits as they were made, and the box says the same. So when a page is 48000 units wide, each coordinate past the limit wraps as it is written. The box is then clamped to the limit, which cuts off the right part of the page instead of covering it.

The cause is the record format, not the drawing. Clamping or clipping would keep the numbers valid, but part of the page would be lost. Writing a window or viewport extent record would not help either, because the point records themselves would still have to hold values beyond 16 bits. What I want instead is to divide every recorded coordinate by one whole divisor. That divisor is the smallest one that brings the page rectangle within the limit. Doing this inside the recorder, rather than by changing how the schematic draws, covers every kind of record in one place. That includes rectangles, the four-point arc records, point lists, pen widths and font heights. Positions and sizes scale together, so the picture is simply smaller.

This changes the order of work in RecordWindow. The page extent has to be known before drawing, so I read it first, compute the divisor, and hand it to the recorder through a setter. The recorder keeps it as a field that starts at 1. The box is then divided with the same DivideCoordinate the recorder uses, and after that it is still clamped. The divisor is taken from the largest absolute value of the rectangle's four sides, with a floor of 1. Ordinary pages therefore get a divisor of 1 and should record exactly as before. Escapement, orientation and weight are angles or styles, not lengths, so they stay unscaled. A thin pen may scale to width 0. That is probably fine, since 0 means the thinnest line.

For the test, I add a wire from grid 2 to grid 6000 and the text FAR at grid 5900. By the test's comment, 6000 grid units are 48000 drawing units, well beyond 32767. After the export I parse the file myself rather than relying only on wmf2svg. I read the placeable header's box and walk the records, collecting MoveTo and LineTo ends and the text and position of both TextOut and ExtTextOut records. Any record of function 0 ends the walk.

The test pins down several things. The box equals the extent divided by the ceiling divisor. The box's right edge stays above half the limit, so the page is not shrunk more than needed. FAR and the existing DIVIDER text sit at their page positions divided by the divisor, within a small rounding tolerance, and share a baseline. No line end falls below 0 or past the box's right edge, which is exactly the symptom of wrapping. Finally, wmf2svg must still read the file and find FAR. I place that check after the parser checks, behind an assertion that the tool is installed, so a missing package gives a clear message.

The existing export test already runs wmf2svg inline. I will move that into a SvgOf helper that writes the SVG next to the WMF, so both tests share it. This also means I need cstdint, string and vector in the test file.